The manual/option helpers in the tunekit namespace use PascalCase function names such as ParserOptions, StandardRequestOf and HelpText. This is out of step with the camelCase names used elsewhere and with Qt's own style. Rename them to lower camelCase so the codebase reads consistently, and keep the behaviour unchanged.

This header declares the functions that turn a ProgramManual into QCommandLineParser options, work out which standard request (help, version, manual page) was asked for, and produce the text for it. Their names start with a capital letter, while the Qt calls they sit next to, such as addOptions and isSet, are camelCase. The same drift runs through the project: file-local helpers like Translated, Dashed and Roff, member functions like Faults and Set, and struct fields like LatencyMs. I am settling on lower camelCase for functions and members. Types, enum values and constants stay as they are, for example StandardRequest::None, TextColumn and StandardOptions.

This is a pure rename with no change to any signature or comment. Every caller has to follow, including the simulator's main and the CLI. I will grep for each old name so that no stale call remains. One thing needs care: where a new local name collides with a parameter, as with the names parameter in optionTerm, I have to check that name lookup still resolves correctly. The existing output tests for --help, --version and --man should pass unchanged, since a successful build plus identical output is the real check.